Printing forms such as the applicant card, the summary sheet, the admission lists, the enrollment order and the exam sheet quietly ignores the templates folder and produces blank workbooks. When a template is missing, the user should be told which file and folder are expected and asked whether to print without it. Answering no should produce and save nothing.

Right now each print routine builds a `Workbook` and calls `book.AddBlank()`, so the "Шаблоны ВПО" templates are never consulted. The user gets no warning that a template is absent. I want one shared step, `StartForm`, that takes the template name and a genitive description of the form. It tries to open the template, and when it can't, it asks "…не найден! Он должен находиться в файле "X.xlt" в папке "Шаблоны ВПО". Выполнить печать без шаблона?" If the user refuses, the caller returns an empty string. I'm putting this in one helper instead of adding a per-form check to every call site, so the wording and the fallback to a blank sheet stay the same everywhere.

Every form builder has to change, and the applicant card ("Карточка абитуриента") probably needs the same treatment. The test points `SetTemplatesDir` at an empty temporary directory and scripts the first answer as No. It then checks the exact question text, an empty return, and that `saved()` is 0. After answering Yes, it checks that the output file is named "Карточка абитуриента №0125.xlsx".